The main window and the tests reach straight into the companion windows' inner widgets: the editor's save-log checkbox and port field, the players dialog's name field, the game log view, the chat input line and the statistics scroll area. Because of this, none of those windows can change their layout without breaking the main window. The 32-character limit on the player name is also applied from outside, so a players dialog built on its own, as the tests build it, lacks that limit. Each window should own its widgets and offer only the operations that callers need, with unchanged behaviour.

At present `MainWindow` treats the companion windows as open structs. In `finishStartup` it sets `m_editorWindow->m_saveLogCheck` from the saved setting, fills `m_portEdit` with "8170" and calls `setMaxLength(32)` on the players dialog's `m_nameEdit`. `choosePlayer` reads and writes that same field. `memoLine` appends to `m_gameLogWindow->m_logView`. `showStatistics` resets the statistics scroll bar, and `keyPressEvent` edits the chat's `m_input` directly. Every one of those member names is part of `MainWindow`'s contract, so the dialogs cannot hide or rename anything.

My plan is to give each window a small vocabulary of intent-level calls: set the save-log flag and the port on the editor, set and read the name on the players dialog, append a line to the log, scroll the statistics to the top, and erase or append chat input. Making the fields public with getters would also compile, but it keeps the coupling. The name length is a property of the dialog, so the 32 limit belongs inside `PlayersDialog` and comes out of `finishStartup`. The stats test's `init` applies the same limit by hand, and that line can go too. This needs a check in the dialog's constructor that the limit really is set there.

The behaviour in `keyPressEvent` must carry over exactly. Backspace removes one character only when the input is non-empty, so the erase call must be a no-op on an empty line. Typed text still has its control characters (below 32) filtered in `MainWindow` before the chat appends it. Return and Enter still go to `m_net->chatSend()`. The chat-length test also describes how appends from the main window relate to the 128 limit on typed input. I need to make sure appending through the chat window keeps whatever that test expects.

I also want to split `createCompanions` so that building the windows and wiring the keyboard is separate from the startup tail in `finishStartup`. `createCompanions` keeps calling both, so the current order is preserved. The separate step is probably useful when only the windows are wanted.

Once the members become private, the tests can no longer poke `m_main->m_editorWindow` and similar members. They switch to looking up children by object name through a helper in `uitest.h`. So every widget they touch needs a matching `objectName`: the companion windows themselves, "saveLogCheck", "areaSizeEdit", "input", "scrollArea", "statisticsView", "okButton", the connection fields, "languageToggle", and the board frames. The tests should pin down that save-log starts unchecked, that window placement is unchanged, that the chat-line behaviour holds, and that the dialog's name limit applies without outside help.